Some process-wide tables in the plugin, such as the bitmap-name positions shared by every editor, are destroyed with ordinary static teardown. An editor or thread that is still closing at process exit or library unload can then read freed memory and crash. These shared objects should stay valid for as long as anything might still reach them.

`positions()` builds its name-to-position map once in a function-local static, filled by a lambda. It walks `kPrefixes` against the base names and puts "fadeblock" last. As a plain static, the map is destroyed in reverse order of construction when the process exits or the library is unloaded. An editor torn down after that point, or another static's destructor that ends up in bitmap lookups, would index a dead map. The same hazard is in the other shared statics: timers, the image cache, layouts, FFT tables and the program-change worker.

I'll give all of them one lifetime policy through a small holder, `Lasting`, instead of patching each spot separately. Leaking each one with `new` would also avoid the crash. But with the holder the policy sits in one place, and it probably still lets the library release what it holds when it finally goes, which the image-cache and worker comments rely on. Here the holder is built from the lambda's result, and I return `*table`, so callers keep the same const reference. The static_assert on the name count does not change. A test should confirm the positions are unchanged, with "fadeblock" still last, and that `positions()` returns the same object on every call. If the harness allows it, it should also call `positions()` during late teardown.